The stability model's section writers cannot be called on a const model, because writing a section is not declared to leave the model unchanged. Writing the input file should be a read-only operation that works on a const TSTGlobals and never alters what the model holds.

Right now WriteSections and the other section writers are non-const member functions. Some of them also change the model while writing. WriteCircles, for example, creates FSlipCircle with default values when the model has none. Because of this, a const model cannot be written at all, and writing one can quietly change its state. My plan is to make WriteSections const, along with the writers it calls. Where a writer currently creates a missing member, it should instead write from a local default. For WriteCircles that means a local TSTSlipCircle, which keeps the output the same as before. The keywords header is moving to core, so this file needs its include updated too.

The test helpers SectionLines and WriteSection take a member pointer, so they must change to take a const model and a const writer signature. Any writer left non-const would stop compiling through those helpers, and that helps me find them. The tests should check two things. First, writing a model that has no slip circle produces the default grid lines. Second, after writing, that model still has no slip circle.